The systems headers all sit in one flat directory, and the failure tables live under alerting even though other layers use them. We want them grouped into subsystem folders and the failure tables moved into core. This test file must keep compiling against the new layout.

This test includes alerting/failure_tables.h and the flat systems/ value headers: flight_control_values.h, hydraulic_values.h, instrument_values.h and switch_values.h. The project is moving headers into per-subsystem folders, such as flight_controls, hydraulics, instruments and switches, and moving the failure tables into core. After that, these include paths no longer resolve, so the test won't build. The fix is just to update the paths. Adding forwarding headers at the old locations would keep the flat layout alive and hide the move, so I'd rather point straight at the new homes. The new annunciator sources already include the subsystem paths, and one of them includes core/failure_tables.h.

Some headers keep their paths in this file. alerting/aural_cues.h, engines/engine_values.h, systems/aircraft_systems.h, system_state.h and systems_steps.h stay where they are. The other tests that use the old flat paths need the same edits. No behaviour changes. The check is that the test suite compiles and runs unchanged.